Two GL test files each define an identical private helper that redirects std::cout while some work runs and returns what was printed. Keeping two copies invites drift and leaves any further test that needs console output to write a third. The tests should share one console-capture helper from the common test support code, and behave exactly as before.

Today this test file's anonymous namespace holds a capture function that swaps std::cout's streambuf for an ostringstream, runs the work, restores the old buffer and returns the text. The program-rebuild fixture uses it to silence createRenderTargets and buildShaderPrograms and to return what rebuildShaderPrograms prints. The shader-programs test file carries a byte-for-byte copy. I'll move one definition into the shared test support source under the more specific name captureConsole, and declare it in the support header next to textureLevelParameter. The header then has to include <functional> itself so callers get std::function.

Lifting it into a common header is better than keeping per-file copies. A template taking any callable is an option, but it would have to live in the header, and std::function is enough here. The behaviour stays as it is: if work throws, std::cout is still not restored. That is a known gap to keep in mind. The existing expectations on exact output strings, such as the "File … loaded." text, already pin the captured content down, so no new test is needed.